The desktop window is only exercised on a bare X server, yet most players run a window manager, and that is where fullscreen and maximised belong to the manager. Today a maximised window is not remembered between runs. A window shrunk below 240×320 on bare X does not show the whole picture shrunk to fit. A window settings file that cannot be written fails without the player being told. The wanted outcome has four parts. The window behaves the same with and without a window manager. Maximised is remembered and restored, and survives a trip to fullscreen and back. Tiny windows show the whole picture with presses still landing correctly. A failed settings save is reported once on stderr.

At present every test in this suite is a plain fixture on its own Xvfb and scratch folder. In the resize test, fullscreen is judged only by the log and by whether the picture appears at zoom 2, centred. The F11/Alt+Enter test polls the window size 200 times and compares the width with the screen's or with 240. Nothing checks that the window sits at the screen's corner, or that a manager actually considers it fullscreen. Nothing runs under a real window manager, so the behaviour that matters most on desktops goes untested.

I want every test to run twice, once on bare X and once under openbox. So I turn the fixture into a `TestWithParam<bool>`, instantiate it as BareX and Managed, and skip the managed runs when openbox is missing. openbox gets its own home folder inside the scratch directory so it reads no real configuration. Copying the fixture into a second class would duplicate every test body, so I reject that. A parameter also lets a test branch or skip where the two worlds really differ. The focus-handover test only makes sense without a manager, and maximising only makes sense with one.

Fullscreen gets one shared check, `expectCoversTheScreen`. The window must be the screen's size at 0,0. Under a manager it must also carry `_NET_WM_STATE_FULLSCREEN`. The picture must still show at zoom 2, centred. I use it after F11, in the toggle test, and when a remembered or forced fullscreen start reopens. Going back to windowed must give 240×320 without the fullscreen state and with the picture at zoom 1. The tall resize step becomes 250×720 instead of 250×760, still zoom 1, with bars of 200 above and below. My guess is that 760 on a screen this size does not fit once a manager adds decorations.

Small windows need the picture comparison to take any picture width and height rather than a whole zoom. Each window pixel maps to the screen pixel at (x−px)·240/pw, matching the new `placePicture`, which now yields a width and height with zoom 0 when the window is too small. Under a manager the minimum size hint should hold the window at 240×320, logged as "zoom 1". On bare X, a 200×200 window is decided by its height and shows 150×200 at 25,0. A 120×400 window is decided by its width and shows 120×160 at 0,120. A press at 60,200 there must land on screen pixel 120,160.

For maximise, the settings format grows a `maximized 1` line while the normal size stays as the window line. The test maximises through the manager, waits for "layer: maximized" and for the height to pass 640, then expects the file to read exactly `window 480 640`, `fullscreen 0`, `maximized 1`. On reopen both maximised states must return. After F11 twice the window must be maximised again, not back at its normal size. After un-maximising it must return to 480×640, and the file must drop the maximized line. The desktop code needs the earlier size and when it changed, because a manager may resize before announcing the maximise.

Finally, when a file sits where the config folder should be, toggling fullscreen and quitting must print "tavrin: cannot save the window settings: " exactly once. That matches how a failed progress save is treated, since players never read the debug log. The X helper probably still needs `position`, `hasState`, `requestState` and a `WindowManager` wrapper, and I need to check that it offers them.